Several page test fixtures, including the news page tests, each repeat the same setup and teardown. Each one registers the page host, creates the 240×320 popup parent window, then clears the host, destroys the window and resets the test driver. The copies can drift apart. This setup should live in one shared place that every page fixture uses the same way.

Right now the NewsPageTest SetUp calls PageHost::Set(&host) and then asserts that parent.CreateEx makes a WS_POPUP | WS_VISIBLE window at 0,0,240,320. TearDown calls PageHost::Set(nullptr), parent.DestroyWindow() and TestDriver::Reset(). The same lines appear almost word for word in the PageTest, ListPagesTest and store-backed fixtures. I want an OpenPageParent(host, parent) and ClosePageParent(parent) pair in a shared test header, PageParent.h, and I want each fixture to include it.

OpenPageParent will use gtest assertions inside a helper, so a failure there only stops the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops too. Order matters in TearDown. NewsStory::CloseAll() still runs before the parent is closed, and SetTextLanguage(1) runs after it, the same as now. The close helper has to keep the current order: clear the host, destroy the window, then reset the driver. The tests themselves stay the same. If the existing page suites still pass, that shows the helper behaves like the inline code did.